Every window in the program handles display scaling on its own. Each keeps its own DPI value, sizes itself to its client area and reacts to a move onto a display of another scale, and each does this slightly differently. The main window, the selection window and the two dialogs should all size and lay themselves out the same way, at creation and after a scale change, from one shared behaviour. The main window's header should also explain why the old window and handler names are kept, and how the pointer entering the window brings it to the front in stay-on-top mode.

Today TForm1 keeps a dpi_ member that it reads from GetDpiForWindow after creating the handle. It then calls SizeToClient, builds the map view and back buffer at Scaled sizes, and creates each control at a box already scaled to that DPI. That is why InitGlassButton and CreateSystemControl take a Box. OnDpiChanged redoes all of this. TForm2 repeats the pattern with its own dpi_, SizeToClient and OnDpiChanged, and passes scaled cell boxes into button.Create. TForm3 and TForm4 each have a private LayOut and an OnDpiChanged of their own. That makes four copies of the same DPI bookkeeping, and they can drift apart.

I want the shared window base to own the DPI, the Scaled helper, the outer sizing and the reaction to a DPI change, with each window overriding a single virtual LayOut. Controls are then created at zero size, and LayOut places them, makes fonts and, in the main window, the map view and back buffer. TForm1::Create becomes CreateControls followed by FollowDpi(kClientWidth, kClientHeight), and TForm2 does the same after CreateButtons. Because the boxes no longer go in at creation, they have to be looked up by control id at layout time. So the fixed boxes become a table of id/box pairs, and the tree buttons use layout::TreeButtonBox, which TForm2's analysis also uses instead of rebuilding the box from kTreeButtons. I could keep passing boxes into the create helpers and only move the dpi_ field up, but then creation and relayout would stay two code paths. Scale.h and MainLayout.h move from board to layout, because they describe geometry, not the game. The DisplaySettings helpers leave this file and probably need a new home.

There are edge cases. LayOut may be invoked before every control exists, which is why TForm3 and TForm4 keep controlsMade_. The main window's LayOut has to cope with Image1and2 and backBuffer_ being empty on the first pass. ScaledRect stays, but now reads the base's DPI. WatchWindowEnter leaves the header, so I still need to check where the platform/MouseEnter.h watch on the window, name box and check box gets installed. Otherwise stay-on-top stops pulling the window forward when the pointer enters those parts. The header comments now spell out that chain and why names like TForm1 stay put: the second instance finds the first by that class name.

A test should pin down that, at 96 DPI and at a higher scale, every control's rectangle equals its scaled table box. The tree buttons should land where kTreeButtons put them before. After a simulated DPI change the client area should match the scaled kClientWidth and kClientHeight. Entering the name box with stay-on-top on should still bring the window forward.